Saving an accepted photo only works through globals: the export reads the result image from a program-wide variable, depends on the program folder being set globally, and reports failure as an English sentence. A batch tool or any caller outside the desktop program can't save a photo it checked itself. It can't tell why a save failed or word the message its own way. It also has no way to save without overwriting a file that is already there. Export should take the photo and its stamped state from the caller and report a distinct failure kind. That report should carry the offending extension and the system's own reason. There should also be an option that never replaces an existing file.

Today the export tests set `g_exeDir` and release `g_resultImage` in setup and teardown. `RunPhotoCheck(photo, InstalledSettings(), verdict)` fills that global as a side effect, and `ExportAcceptedPhoto(target, verdict)` reads it back. The result is a bool plus a `reason` string, and the failure tests can only assert that the string is non-empty. That is the whole contract. Nothing distinguishes a bad extension from a full disk. Any caller that isn't the desktop program has to fake the globals before it can save anything.

I want export to become a plain library call in the `velmora` namespace. It takes the image, the stamped flag from the verdict, the target and a mode. The result carries an error kind rather than prose: nothing to save, unsupported extension, cannot write, target exists, cannot replace. It also carries the lowercased extension it chose and a `std::error_code` when the system gave one. I considered keeping the reason string next to a code. That would make two sources of truth, and the string would still be English the command-line tool can't reshape. The tool can build its JSON text from the kind, the extension and `system.message()`. Checking moves into a `PhotoChecker` built from settings and the program folder. Its outcome holds the verdict and can be merged into a running verdict. The test fixture does exactly what the desktop program does: merge, then keep `display` only when the photo is accepted.

The new mode is the part that needs care. In keep-existing mode, an existing file or directory at the target must fail with "target exists", leave the folder untouched and leave no temporary sibling behind. An existence check followed by the usual rename could still replace a file that appears in between. So I probably want a no-replace link or move for the final step rather than a pre-check. In replace mode a directory at the target stays a failure, now classified as "cannot replace". A missing parent folder is "cannot write", since the temporary file can't even be created. On Windows, `SyncToDisk` currently just returns true. It should open the file and flush it so the rename doesn't outrun the data. Errors are taken from `GetLastError` there and from `errno` elsewhere.

Edge cases follow from the failure table. An extension without an encoder and no extension at all both give "unsupported extension" before anything is written. An empty image gives "nothing to save" and creates no file. On a full disk the old file must survive byte for byte, with no leftover temporary. The error there is "cannot write", and the system code is kept so the user sees the real cause. Saving must not modify the result image. A second save after a stamped reopen must produce a fresh encoding without the stamp.

Beyond this file, the command-line tool's JSON output changes. It reads the verdict and background diagnostics from the outcome, adds an error field for check failures, and formats export failures itself. The sequence tests move to the checker as well. The desktop callers that relied on the globals still need a look.

The tests should pin the exact bytes: the encoder chosen by extension at JPEG quality 30, then the stamp, and the reported extension ".jpg" for a `.jpg` target. Each failure row gets its expected kind, including both keep-existing rows. I'm adding `keep.jpg` so the tests prove an existing photo file is never touched. A dedicated test covers keep-existing twice on one name: the first save writes a stamped file, and the second reports "target exists", leaves the bytes alone and leaves the folder holding only `a.jpg`.